Two keystore test files each carry an identical private helper that stores a type-1 secret straight into the software keystore, with optional metadata. Keeping these copies in step is error-prone. Each test should use one shared definition beside the other test helpers, with unchanged behaviour.

This sweep test defines its own sw_store in an anonymous namespace. It builds a type-1 handle with kstest::handle_of and calls ks_sw_store_sym_key with no auxiliary data. It passes the value bytes, and it passes the metadata pointer only when the meta string is non-empty, otherwise nullptr with length zero. The other test that builds the same keystore has a word-for-word copy. The natural home is the kstest namespace, which already provides handle_of, Snapshot and Bytes.

I move the body unchanged into the kstest source. I declare it in the header and keep the default meta argument there, since a default can only appear once and callers here rely on it. Both tests then just add a using kstest::sw_store, so existing call sites compile as before. The helper library must link the software keystore, which it probably already does through handle_of's neighbours, though that still needs a look. The existing sweep rows should pass unchanged, especially the ones with and without metadata.